The test sources and a few engine and driver files are formatted inconsistently. Lines wrap at a narrower width than the rest of the code, continuations are aligned in different ways, trailing comments line up differently from field to field, and include blocks are in no particular order. In the exchange test, the header under test sits in the middle of the project includes. I want one uniform layout everywhere: the wider line width, consistent wrapping, and includes ordered the same way in every file. Later edits then show only real changes, and reviews stop tripping over layout noise.

Today the exchange test includes workspace.h, exchange.h and grid.h in arbitrary order, mixed in with the driver and test-support headers. Several statements are split across lines even though they would fit at the width the project now uses. Examples are the kTwentyFive literal, the AllPass15 and OverflowingLevels51 entries in the Unconverged instantiation, and the closing of the Values list. The same narrow wrapping appears in the probe tool's fprintf and make_params calls, in the Missed rows, in the menu and validation tests, and in the IsEquiripple declaration. The fputs and printf calls in print_stop and print_accuracy_warning keep their first string literal on the opening line.

The cause is simply that there is no single agreed layout, so each file drifted. I am applying one consistent style across the project at once, not only in the files I touch later. Otherwise every future change would mix real edits with reformatting. For the exchange test, that means exchange.h moves to the top as the file's own header, followed by gtest, then the standard headers. After that come the project headers in alphabetical order: driver/design_params.h, engine/grid.h, engine/workspace.h, then the tests/ headers. The support header gets the same sorting, so engine/design.h moves after the driver headers. Lines that fit the wider limit are joined. Statements that still don't fit are broken with a uniform continuation indent, as with the multi-line literals in print_stop and the FourBands103 make_params call. Trailing comments in the Design struct now sit two spaces after the code, except the run of consecutive comments on h, taps and extremal_frequencies, which stay aligned with each other.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals matter most because the tests compare console output byte for byte. kTwentyFive must still contain the embedded "\n 21" exactly. The multi-line fputs and printf texts must still concatenate to the same messages. The golden echo strings in the Unconverged and Missed rows must be untouched. Reordering includes could in principle expose a header that relied on an earlier include. Putting exchange.h first is partly meant to check that it stands on its own, so I'll confirm everything still compiles.

No new test is needed. The existing suite, including the menu goldens, the Unconverged cases and the accuracy tests, should pass unchanged, and that is the evidence that the reformatting altered no behaviour.